The results report is not written at all: the function that should produce it is an empty placeholder, so after an analysis nothing lands in "resultados.txt". Users need the text report that documents the analysed plane frame. It should cover nodes and supports, each member's data and stiffness matrix, the structure stiffness matrix, distributed and equivalent loads, the load vector and the displacements, member displacements, integration constants, and end forces per combination. It must not overwrite an earlier report when no analysis has completed. It must say so on the console if the file cannot be written.

Today the function that should write the report has an empty body. Everything the analysis computes is held in the shared globals: `nudo`, `barra`, `kEstructura`, `pCombo`, `u`, the counts `noNudos`, `noBarras` and `noCombos`, and the `resultados` stream. None of it reaches the file. So the need is simply to build the report. The test file that comes with this work pins its layout and values against closed-form cantilever and portal-frame results.

Order of sections: nodes with their user numbers and coordinates first, then supports as 1/0 flags. After that come sections with one block per member for stiffness, local distributed loads, local and global equivalent loads, member displacements, integration constants and end forces. The structure matrix and vectors sit between the member sections. Every section after the first opens with two line breaks and its title. Most member sections share one shape: the member number, then one or two labelled matrices written row by row, then an empty line. I'll write that once as a small block description (subtitle, matrix, row labels) instead of repeating the same loops four times. A row label whose matrix has fewer rows still gets its own line, so a short matrix does not shift the rest. The stiffness block differs enough to stay separate. It prints the degrees of freedom one-based, and it fetches every getter up front in a fixed order so that the member's own missing-data messages appear in a stable sequence. The displacement block fetches the local matrix before the global one but writes the global first.

Bounds are the main edge case. The counts are globals set elsewhere and may not match the containers, so every loop runs to the smaller of the count and the real size, never below zero. The force queries read result columns per combination. A member holding fewer of them than `noCombos` is asked only for as many as both its integration constants and its local displacements hold. End values come from the second row of each force matrix, columns 0 and 1. I'll read them through `coeficiente`, which I expect to guard the index, though that still needs a look.

For the file itself, the report must not be written unless `modeloAnalizado` is set. Without a finished analysis the numbers would be false, and truncating an older report would lose good data, so the function returns before opening anything. Otherwise any previous open stream is closed and its state cleared, and the file is opened fresh for output. If opening fails, or the final close leaves the stream failed, a plain message naming the file goes to standard output. I considered writing into a string first and then copying it, but the shared `resultados` stream is what the rest of the project uses, so I keep it.

Labels keep the Spanish wording the users already expect, such as "#_barra:", "N_inicio:" and "Constantes:". Tests should check the exact heading and label sequence on the example tip-load cantilever. They should check the numbers against closed form: tip deflection PL³/3EI, fixed-end moments on the portal. They should also cover two combinations on one member, and that no file is touched when the model is unanalysed. The unwritable-path case should produce the console warning.